Today the program decides where to keep its saved files by asking whether it can write to its own folder. That guess misfires. A portable copy in a read-only place loses its files to the user's configuration folder, and an installed copy run by root writes into the shared install folder. An installed program should keep each user's saved files in that user's configuration folder and treat the files beside it as everyone's defaults. A portable copy should keep everything beside itself.

At present readablePath and writablePath both depend on writableFolder, which calls access(W_OK) on the program folder. If the folder is writable, files are read and written beside the program. If it is not, writes go to configFolder(), and reads prefer the configured copy. The check reflects permissions, not intent. Root passes it on a normal install, so root's settings overwrite the shared defaults. A portable unpack on a read-only medium fails it, so that copy starts writing into the user's home, which nobody asked for. What matters is whether this is an installed program, so I want an explicit signal instead of a permission probe.

I'll put a marker file, rwn8.installed, in the program folder and check whether it exists. With no marker, both functions use the path beside the program, as they do now for a writable folder. With the marker, writes go to configFolder(). Reads return the configured file if it exists, or if the file beside the program is also missing. Otherwise they fall back to the defaults beside the program. The unistd include then goes away.

The install step probably has to drop the marker into the program folder, and that needs a look. Tests should pin both branches: no marker with an existing file, and marker present with and without a configured copy.